Terrain effects on communications currently overwrite the scenario's own communications range. When an agent crosses passable terrain, the side's range is lowered in place, so the scenario's configured value is lost and later set-ups start from the altered number. The configured range should stay untouched, and terrain should act only on the value in force for the current step. The communications tests should check against that per-step value.

Today the whole communications path reads and writes `COMM_range` directly. The terrain pass lowers it through `Lowered`, the restore step resets it from `BaseCommRange`, and both `ShareCommunications` and `LocalCenterOfMass` use it as the radius. The weights already have separate per-step copies (`CommWeightAlive`, `CommWeightInjured`) next to the scenario's `A_COMM_weight` and `I_COMM_weight`, so the range is the odd one out. I'll add a per-step `CommRange` to `CForce` alongside them. The movement and terrain code should read and modify only that field, and leave `COMM_range` as the scenario value. When the communications dialog hands back its settings it should set both fields. Restoring red parameters should also bring `CommRange` back, and I want a test that checks it returns to 7 while `COMM_range` stays 7.

In this test file, every setup and assertion should drive `CommRange` instead of `COMM_range`, because that is now what `LocalCenterOfMass` and sharing read. The existing cases still apply unchanged. A range of 0 leaves just the agents on the agent's own cell, all at 50,50. A range of 4 averages the nearby agents. A negative range holds nobody, so the centre stays 0. A huge range is clamped by `RangeLimit`. I'll keep `COMM_range` in place, since the scenario data and the dialog still need it.